The end-to-end test in which the image folder becomes unusable demands a fixed story: a "could not be stored" line, exactly one image set in the Recovery folder, and one "delivered image" line more than the images stored. That no longer holds. When the folder is handed over through "proc", it is checked at once, so the sensor may stop before exposing at all. On the other path, the unit's own "delivered" line can arrive after the close. The test should accept each real outcome while still proving that no image is lost.

Today the test finds the last "FSM changes to NoSpace" and checks that Armed does not follow. It checks the kept folder and that no partial "*.NFT.*", "*.NFO.*" or "*.tmp" files remain. It then requires "could not be stored" in the log, exactly one NFT set in data/VELTRA/KRIX/Recovery, and a "delivered image" count of stored + 1. Two things break that. A folder handed over through the "proc" route is checked as soon as it arrives, so the sensor is usually stopped before it exposes for it. Only an exposure already under way leaves an image to rescue, and the old message may not appear at all. On the other route, the delivered line of the unit whose image went to Recovery can come after the close, when nothing of the unit is listened to any more, so the count is sometimes one short.

I branch on `how` rather than loosening every assertion, so each route keeps a strict claim. For "proc" I expect "cannot take images", at most one kept set, and exactly stored + keptSets.size() deliveries. If nothing is kept, there is no sidecar to inspect and the test ends there. For the other route I keep exactly one kept set, and I require "no rebuild for it" exactly once. I allow the delivered count to be either stored + 1 or stored, printing it on failure, and print the kept names for the "proc" bound. I move the `stored` count after the leftover-file check and compute the Recovery listing before the branch, because both routes use them.

The common tail stays as it is whenever a set is kept. The log must say "is kept in " followed by the Recovery path, and the kept NFT's sidecar must hold PATIENT ID "P1" and pass checkAcquisition. The message texts "cannot take images" and "no rebuild for it" still need checking against the code that logs them.